When Launcher starts while the platform does not answer, and the user opens the production library and chooses 公共空间, the request for that space's rights fails. When the platform later comes back, those rights should arrive on their own, without the user choosing the space again. That means 新建 and 上传 should appear, and the space's clips should become downloadable. This matters because the app otherwise looks like it has recovered while still denying the user actions they are entitled to. This case needs a test, in the same style as the existing "comes with the platform" tests.

This test class already covers two recoveries that happen after a late platform: uploads carry on, and the asset library fills in. Both stop the launcher, reset the platform, start the launcher against the held port with nothing answering, and then start a SamplePlatform on that port. What is missing is the selected folder's rights. Those rights come from the privilege request, and if it fails at selection time, something has to ask again once the platform is back. The fix itself probably lives in the model and the folder tree, where companion tests cover rights being kept while they are asked for again and the roots' load state. This file only needs the end-to-end scenario that pins the behaviour a user sees.

I want the test to go through the real UI rather than calling model setters, because the bug is about what the user ends up seeing. So it clicks the tabButtonProductLib tab. It then waits until resourceLibPanObjName is visible and its scene x is not negative, since the page probably slides in, and a click on a row that is still off-screen would land wrong. Finding the 公共空间 row needs a search over visible descendants of folderTreeView by their text property. I'll add a small recursive helper in the anonymous namespace for this. It is the same shape as the one the startup-answers test uses, and it is small enough that keeping a local copy is simpler than sharing it for now. The click helper first verifies the item, then waits until it is visible and has a width, and then clicks its centre in the main window.

For the rights I evaluate QQmlExpressions in the window's QML context. "G.currentDomainType" should become 0 after the click. "QresModel.canDownloadFile(G.currentDomainType)" gives the same answer the UI relies on, with no separate C++ handle to the model needed. That requires QQmlContext and QQmlExpression.

There is an ordering hazard. If I check the buttons right after the click, they may be hidden only because the request is still pending, and the test would then prove nothing about a failed request. So I wait for NetworkHelper::liveCount() to reach 0, which shows the rights request has been sent and has failed. Only then do I assert that newFolderButton is hidden and that download is refused. The upload button is fetched at the same point, and its later visibility is part of the expected result.

Next the platform starts on m_port->port(). Its requestSeen lines are collected into a list through a connection made before start, so that nothing is missed. With the existing long timeout, the test waits for both newFolder and upload to be visible. Then it checks that download is now allowed, and that "GET /authorizeservice/api/userPrivilegeList" was among the requests. That last check shows the rights were actually asked for again, not left over from some cached state.

Taken together, the test pins down three things. Before the platform comes there are no rights and nothing is left in flight. Afterwards the rights arrive with no second selection. And they come through a real privilege request.